Callers across the code set list-view row selection and focus by hand. Each one fills an LVITEMW and sends LVM_SETITEMSTATE itself, in the dialog's select-one-row helper, in Ctrl+A, and in a test helper. This is repetitive and easy to get wrong. The list wrapper should offer one way to set a row's state bits, or every row's at once, and that should be tested.

Today COrvaneDlg::SelectOnlyRow builds two LVITEMW structs. The first sends LVM_SETITEMSTATE with index -1 and state 0 under LVIS_SELECTED, which clears every selection. The second selects and focuses the chosen row. The Ctrl+A branch of OnListKeyDown does the same dance with index -1 to select all rows. SelectRows in another file repeats it too, and reuses one LVITEMW after changing its state field. Our CListCtrl wrapper already hides other item messages, so I'll add a SetItemState(row, state, mask) method that sends LVM_SETITEMSTATE and returns its BOOL, taking -1 to mean every row. I'll rewrite these three call sites on top of it. The LVM_SETSELECTIONMARK send stays as it is.

GetItemDataAndState looks like it will be unused after this. It is probably safe to drop along with its test, but I still need to check for other callers. The new test should pin down what the mask does. Setting both bits on row 1 touches only row 1. Selecting all with -1 keeps row 1's focus. Clearing the selection with -1 leaves LVIS_FOCUSED alone. An out-of-range row returns FALSE.